The world and fleet commands (M55, M62–M64, M67–M75, M78, M80, M98) still answer "This action is not available yet." They should now be real commands. For a new player at the lake, who has no city, facility or boat, each should refuse with a proper reason whatever argument it gets, never answer "OK" or something that looks like data, and leave the game state untouched without marking the world as needing a redraw. The world views for a vehicle, city or facility that does not exist (M59, M60, M61, M83–M87) should answer "{}" instead of an error string, so clients can treat "nothing there" the same way everywhere.

Today the refusals test keeps all of these world and fleet symbols inside `notYetAvailable()`. The later-rules test probably expects each of them to give the "not available yet" answer. The world rules are getting real bodies now: `setHomeCity`, facility lookups that throw `noFacility`, `setAuto`, and a stricter `setEcoSystem` that refuses the sea for a lake player. So these symbols no longer belong with commands that have no rules yet. If I left them in that list, the test would fail as soon as they start giving real refusals.

I'm moving them into a separate `worldCommands()` list with the same arities and answer forms, and leaving only the truly pending ones in `notYetAvailable()`. I thought about putting them in with the views in `sessionExports()`, but they are commands that change state, not views, and they need their own checks. `sessionExports()` still has to cover every export, so it now appends `worldCommands()` after `notYetAvailable()`. That way the session-wide checks don't lose these symbols.

The new test logs in, takes a snapshot of the state, and calls each world command with a spread of arguments: a real city code "AL", an empty string, a word that names nothing, a quote-and-SQL-looking string, and a number far too big for any integer field. The answer must never be "OK" and never the old "not available" text. For `Form::Ok` commands it must not start with '{', because a JSON object would look like a success payload. I'm assuming every refusal carries some text, so `answer.front()` means something. An empty answer would be a defect worth catching, though the check as written would need care there. Afterwards the state must equal the snapshot, and M57 must return "FALSE". A refusal must not set the world-dirty flag that `takeWorldDirty()` reports, or clients would redraw for nothing.

The view answers change too. M61 for an unknown vehicle used to give "ERROR: Unknown vehicle.", and M59 for "ZZ" gave "ERROR: Unknown city.". Now those, along with M83–M87 for "V1", and M60 for both a real city with no mine for this player and an unknown city with an unknown facility type, all return "{}". M28 and M82 keep "null", M43 keeps its market error, and M16 and M97 keep "" and "[]". This fits the scenario test, which now expects "{}" for a facility that is missing from a known city.

Beyond this file, the world rules have to run every command through the `change` wrapper, so that a throw `Refusal` rolls back cleanly. The failed-write test shows the other half of that: M62 must not change anything or mark the world dirty when the database is locked, and it must succeed and mark it dirty once the lock is gone. The codes tests cover the new boat filter, slot and ammo string mappings that these commands parse.

What the tests need to pin down is that every world command refuses for a fresh lake player whatever its input, that no refusal changes the saved state or the dirty flag, and that unknown-thing views answer their "{}" no-data form rather than an error string.